Saving a configuration fails, or quietly changes the file, for an ordinary user in two situations. The first is a file the user may write that sits in a folder the user may not write. The second is a file whose group the user does not belong to: after a save, the file no longer has that group. Saving also turns a file kept with CR LF line ends into LF throughout, so every line shows as changed. A save should succeed wherever the user may write the file itself. It should keep the file's owner and group, change only the lines it edits, and end any new lines the way the file's own lines end.

As far as I can tell, flushing a configuration today writes a temporary file next to the original and renames it over the top. That explains both permission faults. The temporary file cannot be made in a folder the user may not write, so the save fails even though the file itself is writable. Where the folder is writable but the file belongs to a group the user is not in, the new file gets the user's own group and cannot be given the old one back. The line-end fault probably comes from how the ini code splits text: it keeps no record of how each line ended, so everything is written back with LF. The existing ini tests expect exactly that.

For permissions, I'll have the save write into the existing file in place when the file already exists, and keep the atomic write for a file that is not there yet. Writing in place also keeps the inode, the hard links, the owner and the mode. The cost is losing atomicity, so the rewrite has to put the old bytes back if the new ones cannot all be written. The files test pins this down with a size limit of ten bytes on a write of a hundred. One consequence is that a folder without write permission is no longer a failure. The ini test that used a read-only folder to make a flush fail therefore needs a read-only file (0444) instead.

For line ends, parsing now records each line's end (LF, CR, CR LF, or none for a last line without one). It takes the most frequent end, and the first to appear when counts tie, as the file's own end for new lines. Existing lines are written back with the end they had, so an edited value keeps its CR LF. Mixed files stay mixed. A new section gets both its blank separator and its lines in the file's style. The expectations in the old ini tests that fed CR LF input or relied on LF output need revisiting to match.

Only root can show the permission cases, since root may write anything. So the configuration test builds each case as root and then does the save in a child process that has become nobody, using the real and effective ids and no extra groups. When the process is not root, that helper answers nothing and the test skips. The temporary folder must be opened to 0755 so that nobody can reach into it.

There are two cases. In the first, the folder is owned by nobody and the file is nobody's but in group 0, so a rename would lose the group. In the second, the folder is root's with group 0, and the file is nobody's with group nogroup, so no temporary file can be made. In both, the save must report success, the new ArcName must be on disk, and the file's uid and gid must be unchanged.

For line ends, the test starts from the default configuration converted to CR LF, plus an include section. It edits ArcName and checks that the file equals the original with that one value replaced. It then adds an exclude item and checks that the appended section arrives with a CR LF blank line and CR LF lines.